The build-time template generator always produces an odleglosci.D_ distances template with no rows. Installations therefore start with an empty distance table, and users have to type every route by hand. The generator should be able to fill that template at build time from a readable, version-controlled text source, since binary table files are never kept in git. When no source is given, the template should stay empty as it is today. The tool's usage text should mention the new optional input.

Today main parses a data directory, an optional stamp file and an optional `--demo-src` folder, then calls `kv::buildTemplates(args.dataDirectory)`. That function creates the distances table and the companies table in a temporary root and copies them out as templates. Nothing ever puts a row into odleglosci, and binary table files are not kept in git, so a filled distance table cannot simply be checked in. The natural fit is the pattern `--demo-src` already uses. I will add a `--distances PLIK_ODLEGLOSCI` option that takes a path, store it in a new `distances` field of `Arguments`, and pass it to `buildTemplates` as a second parameter. That parameter defaults to empty, so other callers keep compiling and keep getting the empty template. The parser must refuse `--distances` when no value follows it, as it does for `--demo-src`. The usage line and the header comment need updating too.

Inside `buildTemplates`, right after the distances table is created and while the connection is still open, each row of the source goes in as an insert. A "departure;arrival;km" line format is easy to edit and to diff. Blank lines and "#" remarks are skipped. A malformed line should throw `DatabaseError` naming the file and the line number, so the build fails loudly rather than shipping a partial table. Tests should check: no source gives an empty table; a valid file gives matching rows in M1, M2 and KM; a bad line (wrong field count, km that is not a number, or an empty place) is refused with its line number; and a missing file is refused.